Alerts and action sheets can end up hidden. When a screen or view is added to the window while one is showing, the new view lands on top and covers the alert. While an alert or sheet is up, it should stay above everything added after it.

Today `Window::place` either stacks the view under `below` or calls `raise()`. Whatever arrives last therefore sits at the top, even over an alert that is still waiting for an answer. `AlertView` and `ActionSheet` are plain full-window `View`s, so nothing tells the window to treat them differently. I could make every caller pass a `below` view, but callers don't know an alert is up. So I'm putting a flag on `View` that alerts and sheets set in `show()`. After a plain `raise()`, the window then re-raises every flagged subview.

Re-raising follows `subviews()` order, so several floating views probably keep their relative order. When the view being placed is itself floating, I skip the pass, so a newer alert still goes above an older one. Views placed with `below` are left alone. A test should show an alert, then place a screen, and check the alert is still topmost. It should also show two alerts and check the second is above the first.